Dialog icons, the program and blink icons, currently come from SVG resources opened by file name. That makes Qt probe every image format plugin, and the icon looks wrong on high-density screens. They should load as pre-rendered PNGs, crisp at both normal and double density.

Right now the Icon case in MakeDefault builds a QIcon straight from ":/icons/%1.svg". Qt has to work out the format from the name, so it can load and query every image format plugin just to open one built-in icon. Rendering an SVG also needs the SVG plugin at run time. The other resource code takes the same path-based route through ResourceIconPath. Since the icons are drawn at build time anyway, I want to read ":/icons/%1-32.png" and ":/icons/%1-64.png" with a QImageReader pinned to "png" and with setAutoDetectImageFormat(false). Each image that reads non-null becomes a pixmap in the QIcon, with the 64 one serving two-device-pixel screens.

If neither file exists, the icon stays null and the label gets no pixmap, as before. The resource code outside this dialog moves to the same reader and to the DRAVIK_ICON_SIZES list. Here the sizes are written out as 32 and 64, which probably should match that list. The build has to produce PNGs under these names. A test should check that a known icon id loads a non-null 32×32 pixmap and that an unknown one leaves the label empty.